The main window builds every page when it opens: Image View, the Hex View tab with its string table and hex editor, and the language page. Most sessions never look at several of them, so startup spends time and resources on pages nobody shows. The window should start with only the pages it shows and build each of the others the first time it comes to the front or something asks for it. Selecting nodes, showing scenes and resetting the selection must keep working the same way whether or not those pages exist yet.

In this file the window handles its pages as if they were always there. ResetForSelection calls hexViewPage_->SetEditable(false). MayShowNode and DispatchContainer call into hexViewPage_ directly. ShowScene binds a reference to *imageViewPage_ at the top and then clears the picture, sets the current image, shows image info, resizes the scroll box and enables image exchange through that reference. Once the layout builds the Image and Hex pages on demand behind a placeholder widget, each of those pointers can be null, and every one of these uses would dereference null on a window that has never shown those tabs.

For each use I have to choose between building the page or skipping it. The header now has ImageViewPage() and HexViewPage() declared out of line, and they are probably the accessors that build the page when asked. I call them wherever a real answer or a real result is needed. MayShowNode needs a verdict from HexViewPage().MayShowContainer, but only when the Hex tab is current, and then the page is already built. DispatchContainer shows a hex dump only on that same condition. Scenes that carry an image must reach the image page, so scene.Image goes through ImageViewPage().SetCurrentImage, and that builds the page when it first holds something.

Everything else in ShowScene only tidies up or refreshes state: ClearPicture, EnableImageExchange on failure, ShowImageInfo, ScrollBox1Resize and the final EnableImageExchange. A page that has never been built has no picture to clear and no buttons to enable. If I routed these through the accessor, every scene shown on the 3D tab would build the image page and the lazy building would be pointless. So these calls are guarded with if (imageViewPage_). When a scene sets an image, the accessor builds the page first, so the later guarded calls still run on it. I add a comment saying why the image page may be absent.

The hex editable flag needs different handling. DispatchContainer marks the hex editor editable on every selection, and ResetForSelection clears that mark. If I skip the call while the page is missing, a hex page built later starts with the wrong state. If I build the page just to set the flag, the laziness is lost again. So I keep the flag on the window in a member, hexEditable_, behind a new SetHexEditable that records it and passes it on when hexViewPage_ exists. The code that builds the page, probably BuildHexPage or the HexViewPage accessor, then has to apply hexEditable_ to the new page. That needs checking along with the header member.

Other files change alongside this one. The layout gets the page placeholder, which builds a page when it is first asked for. The tab-change handler calls MakePage before TabSheet3Show, which matters because showing the Hex tab must build the page before the hex code runs. The header replaces the inline accessors. audioViewPage_ and view3DPage_ are still built with the window, so their calls here stay direct.

Tests should cover several cases. Selecting a container and showing its scene on the 3D tab must not build the image or hex pages when the scene has no image. A scene with an image builds the image page and leaves image exchange enabled. Selecting a node, then opening the Hex tab for the first time, must give an editable hex editor. Calling ResetForSelection before that first opening must leave it read-only. MayShowNode must return true while the hex tab is not current, without building anything.